The checker's installation probes and the shell's Acrobat lookup each keep their own copy of two registry helpers: one reads a value as text, the other picks the newest version among a key's sub-keys. The two version pickers already test "newer" in slightly different ways, and the checker's tests carry their own private unreadable-registry fake. The installation probes header also exports the text reader even though it has nothing to do with installations. One shared implementation of these reads is wanted, so both callers behave the same and are tested in one place.

Today the checker's installation code defines `LeerCadenaRegistro` and exports it from its header. The function clears `texto`, returns true only when the value exists and is a `QString`, and returns false on any `std::exception`. The same file has a local `versionMasNueva` that walks `SubclavesRegistro(kMaquina, clave)` and keeps a sub-key when `ComparaVersion(...) == 1`. The shell's Acrobat file has its own `versionMasNueva`, which tests `> 0`, and a `leerTexto` that calls `LeerValorRegistro` directly, with no error handling. That is two copies of the same logic that have already drifted apart, and a registry helper that is exported from a header about installations.

I'll move both helpers into a platform-level registry-reading header. `ObtenerRutaAcrobat` and `BuscarAcrobat` will then call `VersionMasNueva(kMaquina, clave, version)` and `LeerCadenaRegistro`, and the shell's `leerTexto` becomes a thin wrapper that returns the text. The root key becomes an explicit parameter because the helper no longer lives next to a `kMaquina` constant. I could instead keep one caller's copy and have the other include that module, but that makes the shell depend on the checker, or the reverse, for something that is just a registry read. The installations header then no longer needs `platform/Registro.h`, and the `core/Versiones.h` and `QVariant` includes leave the two source files.

There are edge cases to check. The `== 1` and `> 0` tests only agree if `ComparaVersion` returns exactly 1 for "newer", so I need to look at it before choosing one. Also, the shell's `leerTexto` used to let registry exceptions escape. If the shared reader keeps the checker's catch, a failed value read in the shell gives an empty path instead of an exception. `ExisteClave` can still throw there, so I need to decide whether that change is acceptable for the shell. Other users of the old header declaration will need the new include, and I should search for them.

In the checker's tests, the local `RegistroRoto` becomes a shared unreadable-registry fake, so the `core/AppError.h` include is no longer needed here. That fake must still throw an error whose text is "registre il·legible", because `RegistryErrorGivesNoPathAndALogEntry` still expects the log to end with that message. The `LeerCadenaRegistro` test belongs with the shared reader's tests and should keep what it checks today: case-insensitive names and surrounding backslashes on the key path, a numeric value that gives false and empty text, a missing key, and an unreadable registry that gives false. A test for the shared version picker should cover a newer sub-key, an older or equal one, and a key with no sub-keys.